Building exclusion weights for a weighted inverse currently requires row and column indices, even though response matrices are loaded with monitor and corrector names. Users want to exclude monitors and correctors by name instead. A name the matrix does not hold should be refused with a clear error, not skipped.

Today exclusion_weights takes a const_matrix_view and two vectors of std::size_t. It returns inverse_weights for monitors and correctors and refuses indices that fall beyond the matrix. Callers who hold a named_matrix therefore have to look up each name themselves before they can call it. I want an overload that takes a named_matrix and two vectors of strings. It resolves each name through monitor_index and corrector_index and then hands the indices and r.values to the existing function. That keeps the weight logic and its bounds checks in one place instead of copying them. When a lookup fails, I return that lookup's error unchanged, so the bad_argument code and its text come from named_matrix and stay consistent.

The header needs to include <string> and matrix_io.h for named_matrix. The test should check that excluding D and X, Z gives monitors {1,1,1,0} and correctors {0,1,0}. It should also check that a list containing an unknown name "E" fails with bad_argument and the text "E".